Opening a wave device with a stereo format fails today. Any format that is not mono 16-bit PCM at 44100 Hz is refused with WAVERR_BADFORMAT, even when the chosen device has two channels. Programs that play or record in stereo therefore cannot use the card at all, or have to fall back to mono. Stereo 16-bit PCM at 44100 Hz should be accepted for both playback and capture, and its left and right channels should reach the device as they are. Mono must keep working exactly as it does now. When the device has only one channel, a stereo request should fail with a clear message.

Today `isSupported` accepts only one shape of format: PCM, one channel, `SampleRate`, 16 bits, a block align of 2 and an average byte rate of twice the sample rate. Everything after that point assumes the client is mono. `CallbackContext` holds only the device's channel count and the input channel to read. The render and capture callbacks hand the buffer straight to the client only when the device was opened with one channel. In every other case they spread the mono signal to both sides on output, or pick out `channel` on input. The device itself is opened with `min(WantedChannels, available)` channels. For input, the count can grow so that the chosen `inputChannel` is included.

To accept stereo, the client's channel count and the device's channel count have to become separate values. I'll pass `format.nChannels` from `openStream` into `OpenAttempt` and keep it in `CallbackContext` beside `channels`. The callbacks then decide on a direct pass-through by asking whether the two counts are equal, not whether the device is mono. For a mono client on a mono device the two counts are both 1, so that path behaves as before. For a stereo client I need the device opened with exactly two channels. `WantedChannels` is already 2, so `min(WantedChannels, available)` gives 2 as long as the device has at least two channels. The interleaved buffer then matches what the client reads or writes.

`isSupported` has to allow `nChannels` of 1 or `WantedChannels`, and it has to tie the block align and byte rate to the channel count. A stereo format declaring a block align of 2 should still be rejected, because it contradicts itself. The format error message should say "mono or stereo".

I considered mixing stereo down to mono inside the callbacks so that the rest of the code could stay unchanged. That would throw away the very thing the client asked for. Going the other way, copying a mono device's single channel to both sides for a stereo client, would hide the mismatch. I'd rather refuse. So when `available` is less than the client's count, the open fails with WAVERR_BADFORMAT and a message naming the device and both counts.

On input, the `inputChannel` check and the widening of `channels` only make sense for a mono client. I'll guard that block on the client's count being 1. A stereo capture then ignores the chosen input channel and takes the first two channels. The `channel` passed to the context is unused in that case, which is fine. A mono client on a stereo or wider device still goes through the existing spread and pick paths. Whatever builds the formats it offers also has to set `nChannels` from its own channel count, not a fixed 1, so that stereo is actually requested. The block align it works out already follows `nChannels`.

Tests should pin these down:
- `isSupported` accepts 2 channels with a block align of 4 and 4×44100 bytes per second.
- It rejects 2 channels with a block align of 2, and it rejects 3 channels.
- Opening in stereo on a one-channel device returns WAVERR_BADFORMAT.
- Stereo render and capture pass interleaved samples through untouched.
- Mono render still fills both sides of a stereo device, and mono capture still reads the chosen input channel, including an out-of-range `inputChannel` being refused.